The SDL window layer is tied to the rest of the game. It draws the game's own icon, and it can only show the renderer's raster type. It reads the game's developer environment variables for the tick limit and the tick log. It also holds the window-size and image-placement arithmetic. So it cannot be built, reused or tested without the game code.

The window layer should show any picture the caller hands it, with an icon the caller supplies or none. The developer switches and the scaling behaviour should work as they do today.

Right now the platform file pulls in game-level pieces. `SetIcon` calls `DrawIcon(64)` from the pictures code and wraps its `rgba` buffer in an SDL surface. `Present` and `Run` take a `const Raster&`, so the header includes `render/Raster.h`. `GameOptions::FromEnvironment` calls `getenv` for `TREADBRAWL_MAX_TICKS` and `TREADBRAWL_TICK_LOG`, using a `strtol`-based `ParseTickLimit`. `PlaceImage` and `InitialWindowSize` also live here, with the frame allowances `kFrameWidth` and `kFrameHeight`. None of that is SDL work, and each piece makes the window layer depend on something above it.

For what gets shown, I'll put a small abstract interface in the header. It gives `Pixels()`, `Width()`, `Height()` and `Caption()`, and the comment states the byte layout (R, G, B, unused, rows without gaps). `Present` and `Run` already only use those four things, so nothing in their bodies changes beyond the type name. I'll rename `kRasterFormat` to `kPictureFormat` so the file no longer talks about rasters. The raster probably needs to implement this interface, and I still have to check that it does. I could keep the `Raster` parameter and move the include, but then the platform still depends on the renderer, which is what I want to end.

For the icon, `Open` takes the pixel data as a plain struct: width, height and an RGBA byte vector, where empty means no icon. That is simpler than a callback, and the caller decides what to draw. The entry point builds it from the game's icon drawing. Since the data now comes from outside, `SetIcon` has to check it. It rejects a zero or negative side, rejects anything over 4096 on a side, and rejects a buffer shorter than width × height × 4, computed in `size_t` so it cannot wrap. Any of these quietly leaves the window without an icon, as a failed surface already does. `SDL_CreateRGBSurfaceWithFormatFrom` wants a non-const pointer. I'll `const_cast`, because SDL only reads the bytes and `SDL_SetWindowIcon` copies them before the surface is freed.

Reading the environment moves out to the application. `GameOptions` keeps its fields, with comments saying what they mean, but loses `FromEnvironment`. `ParseTickLimit` goes with it. The entry point then starts from the application's developer-switch reader and sets `scale` from the command line. The shared open-and-report code also gathers there. `ScaleMode` is still used by `GameOptions` but leaves this header. It probably goes to `platform/WindowPlacement.h` together with `PlaceImage` and `InitialWindowSize`, which is why that header gets included. The frame constants leave this file with `InitialWindowSize`, and the `<cerrno>` and `<cstdlib>` includes are no longer needed once the parsing is gone.

Other things have to follow. The callers in the game's entry point and the simulation tests must construct options and pass an icon. The image-scale tests should move to wherever the placement code lands. The gamepad tests change shape too, since the pad keys become a table handed in rather than looked up by slot. I need to look at each caller of `Open`, `Present` and `Run`. I also need to check that `TickSchedule`, `HeadlessDriverAllowed` and the key mapping still compile without the removed includes.

Tests should pin down several things. The placement arithmetic must give the same results after the move: whole mode takes the largest whole multiple, and fit mode keeps a whole multiple that fills at least three quarters. The tick-limit parsing must still accept only a positive whole number. An icon with a short buffer, a zero side or an oversized side must be ignored without crashing. A valid icon must still be set. Finally, any `Picture` implementation, including the raster, must show through `Present` the same way as before.